The site list in the register-sites dialog, and the lists in the history and register dialogs, each set up their list widget separately. I want every row list built and behaving the same way, so that a fix, such as a screen reader hearing the current row when the list takes focus, reaches all of them at once.

Right now TfrmRegisterSites builds lvSites inline as a QTreeWidget. It sets ColumnCount columns, no root decoration, uniform row heights, all-columns focus, single selection, a fixed header and a stretched last section. The history and register dialogs each have their own private makeList helper with the same settings, and the history version hard-codes two columns. That makes three copies that can drift apart. Any accessibility fix, probably the current-item-on-focus behaviour the new item-view test checks, would have to be added three times.

I could copy makeList into this file as well, but that only adds a fourth copy. Instead I'll add one shared builder in dialogs/ListView.h that takes the parent, the object name and the column count, and call it from all three dialogs. This dialog has to keep the object name "lvSites" and its buddy link to lblSites. A test should pin down that a focused list view reports its current item.